The search benchmark tool runs the real search over a folder and prints timing figures, and with --list it prints the result rows. It gives no way to see whether the thumbnails are right. A faster thumbnail path, such as the embedded Exif preview or the prefetcher, could produce cropped, rotated or wrong pictures, and the numbers would never show it. I want an option, --sheet followed by a PNG path, that writes an image placing each of the first rows' thumbnails beside its file decoded at full size and stretched to thumbnail size, so a person can compare them at a glance.

Today the tool parses --mask, --recurse, --list, --repeat and a folder. RunOnce drives the form the way a click on Start does, then prints figures such as thumbs_fullsize_s and flushes stdout. The thumbnails end up in form.ImageList1, and each result row in DataGrid1 carries a "Priv" cell holding the picture index and a "Dest" cell holding the file name. Every speed figure is timing only. Nothing checks that the picture the image list holds for a row actually resembles that row's file. That is the gap: an optimised thumbnail source can be quick and wrong at the same time.

A pixel-exact automated comparison would be fragile. An Exif preview can legitimately differ from a rescaled full image in crop, compression and colour. A visual contact sheet is the honest tool. It puts the cached thumbnail next to a reference made the slow, obvious way: LoadPictureFile on the file, then StretchPicture to kThumbnailSize. A human then judges whether they match. I use the same stretch helper the app probably uses, so the reference represents what the full-size path would have shown.

The layout is pairs of cells, thumbnail then reference, four pairs per line and twelve lines, with a small gap. Each cell is kThumbnailSize plus the gap, and the sheet width adds one leading gap. The background is dark grey so missing images stand out. The row count is capped at the smaller of RowCount and the grid capacity, so small result sets and empty searches both work. An empty search just produces a blank sheet. I draw the thumbnail through ImageList1->Draw with the row's "Priv" index, not by pulling pixels out directly, so the sheet shows exactly what the grid would paint. If the full decode fails, I leave that slot grey instead of aborting. The painter must end before saving. A failed save prints "cannot write" with the name to stderr and does not change the exit path.

The option is parsed like --repeat: it is accepted only when a value follows, and it is stored as a QByteArray. The path goes through QFile::decodeName, which keeps it consistent with how the tool treats folder names as local 8-bit bytes. Because RunOnce runs once per --repeat, the sheet is rewritten each run. That is harmless, since the same path is overwritten with an equivalent picture. I write it after the figures are printed and flushed, so the decoding work for the sheet never pollutes the timings.

Other things need to change too. The header comment and the usage message must mention --sheet, and the includes need Picture.h for LoadPictureFile and StretchPicture, plus QFile and QPainter. I still need to confirm that LoadPictureFile and StretchPicture have the signatures I expect, and that ImageList1->Draw takes a painter, a point and an index.

A test should pin down a few things. Running with --sheet on a folder should produce a PNG of the expected dimensions: two cells times four pairs plus a gap wide, and twelve cells plus a gap high. Running without the option should create no file. With fewer rows than the capacity, the unused area should stay the background grey. An unwritable path should report the error without failing the run.